The start-up damage tests cannot yet build the case where a checkpoint stopped part-way, for example on a full disk. In that case the database file is shorter than its header says, and the pages it lacks sit only in the WAL journal. We need to cover two versions of it. In one, those pages belong to a transaction whose commit mark is gone. In the other, a frame with a bad checksum comes before those pages. Either way, the journal cannot supply the missing pages, and the check must see this. The test helpers must be able to produce both journals on purpose, and the journals must otherwise stay valid.

Today the shared WAL test helpers can open a database and return its integrity-check answer, and the tests can overwrite bytes at a given offset. Nothing helps a test find its way inside a WAL file. A test cannot ask where each frame starts, which page a frame carries, or which frames end a transaction. It also cannot repair the checksums after it edits a frame header. The new "checkpoint stopped" damage rows need all of this.

The WAL layout is simple enough to read directly. There is a 32-byte header, with the page size as a big-endian word at offset 8. Each frame then has a 24-byte header followed by one page. The page number is the frame header's first word and the commit field is the second. I'll add a small big-endian word reader, walWord. Then walFrames can list each frame's offset, page and commit value, stepping by 24 plus the page size. It only takes a frame whose full length fits in the file, so a torn tail is left out. A file shorter than the header gives an empty list. With that list, a test can pick the last committing frame, or the first frame whose page lies past the file's end.

The bad-checksum row needs no reseal: flipping one byte inside a page is enough, and the checksum stops SQLite there. The missing-commit row is harder. Zeroing the commit field would break that frame's checksum, and SQLite would stop for that reason instead. The row would then test the same thing as its sibling. So after the edit, every checksum has to be computed again. Only fixing the edited frame is not enough, because the WAL checksums are cumulative. Each frame's pair carries on from the one before, so every frame after the edit needs new values too. Recomputing the whole file from the start is simplest, and it follows SQLite's own rule. The running pair starts at zero over the first 24 header bytes, and the result is stored at offset 24. Each frame then adds its first 8 header bytes and its page, and the new pair goes at offset 16. The magic number's low bit decides whether words are summed big-endian or little-endian. The stored values are always big-endian. The salts stay as they are, and the file length does not change, so writing the whole buffer back from offset 0 is enough.

There are edge cases to handle. A header shorter than 32 bytes returns false. Any trailing partial frame is left untouched. Because the indexing casts to int, this only suits the small WALs that tests make.

The fixture header now needs QVector. The new test rows use these helpers. Each row must confirm its setup before the real check runs. The file header must report more pages than the file holds. The last commit must have an earlier commit before it, so a transaction still survives. The database should then show up as damaged, with the journal's frames for the missing pages not counting.